The editor's state (the current actor, selections, play time, frame rate, playing flag, working directory) is read and written as bare public fields from every panel and helper, including the recovery writer. Callers should go through accessors instead, so the editor controls its own state and can change how that state is stored without touching every reader.

Right now CRecoveryWriter::OnTimeout reads m_Editor.actor directly twice. Once is in the early return that skips writing when there is no actor. The other is in the loop over actor->textures that fills note.texturePaths through TexturePath(i). The other consumers do the same with fields such as selectedModule, playTime, shownFrame, isPlaying and currentDirectory. I am making the editor's state private behind accessors: Actor(), SelectedModule(), PlayTime() and the like for reads, and SetCurrentDirectory() for the one place that writes. Every reader then has to switch over at the same moment, or the build breaks.

In this file the swap is mechanical and the behaviour should not change. The null check still comes before the texture loop, so the loop never runs without an actor. I call Actor() again instead of caching it in a local, to keep the edit small; nothing in this function should reassign the actor in between. Existing recovery tests should pin down that a note is still skipped with no actor or an unchanged serial, and that it lists one texture path per texture.